The converter writes its reply pattern into the matcher before every title, so skipping a rewrite of the current pattern should cost almost nothing, yet today each skip still does two string compares. Descendant matchers also cannot tell whether the current pattern has changed, so they cannot keep state worked out from it across titles. Both matter because this path runs once per title.

Today SetRegExp returns early only when both dictionary passes are off, currentIndex_ is non-negative, the pattern equals regExp_, and the text of the cache entry at currentIndex_ also equals regExp_. That last compare is needed only to rule out states where the current entry holds something else: a pattern written with a pass on, or a failed write. I want to track that fact as a flag instead. It is set false before the cache lookup inside the try block, so a throw leaves it false. After the swap it is set from comparing the new current entry with regExp_, so that compare happens once per real write, not once per skip. The new check in the header, RewritesCurrent, then only tests the flag and the passes and does one compare. It still checks both passes at call time, because a pass switched on after a write must not be skipped. The flag starts true, which assumes that the freshly built object's entry 0 holds the empty regExp_. I still need to check the constructor.

For descendants I also add a counter that goes up on every write that is not skipped, including ones that fail. Derived state then stays valid while the counter is unchanged. This is cheaper than having each descendant compare pattern strings itself. Tests should pin down several cases. Repeated writes of the same pattern with both passes off leave the counter unchanged. A rewrite after a failed write, or after a write made with a pass on and the pass then turned off, is done for real.